Printing the work-station configuration report duplicates the whole print flow. That flow asks for a printer, falls back to a PDF file in the documents folder when no printer exists, and reports errors. Other reports carry their own copies of the same PDF-location rules, so they can drift apart. Every list report should print and fall back to PDF the same way, from one shared place.

Today printWithDialog in the inventory report builds a high-resolution QPrinter. When QPrinterInfo lists no printers, it switches the printer to PDF output and writes to a local pdfPath(). That path uses VK_PDF_DIR, then the documents location, then the home directory, with a fixed "Work-Station Configuration.pdf" name. It then runs QPrintDialog, calls report::printListReport and shows any error. TCrpe::defaultPdfPath repeats the same directory lookup, adds title sanitising, and falls back to the name "Report". I want one PDF-path rule in the report layer (print_destination) and one printListReportWithDialog next to printListReport. The inventory code then only passes the report, its owner widget and the title "Work-Station Configuration". The QPrinter, QPrintDialog, QPrinterInfo and QStandardPaths includes can then leave this file.

One edge case: the shared path helper sanitises the title. "Work-Station Configuration" only uses allowed characters, so the file name should stay the same, but I still need to confirm this. A test should pin down that the PDF fallback path for this title still resolves under VK_PDF_DIR when that is set. It should also check that cancelling the dialog prints nothing.